Some hosts, such as the one with signature 'UP20', ignore the error a filter returns. When a filter fails, for example because memory runs out, the user sees nothing and the image just stays the same. For these hosts the plug-in should explain the failure itself, once per run. Hosts that already report errors must not get a second message. No message should appear when the host asks for a silent run.

Today a selector such as filterSelectorStart returns its error code, for example memFullErr when advanceState fails, and the plug-in leaves it to the host to tell the user. That is fine for most hosts. Some hosts, though, show nothing for an error result. I want the plug-in to recognise these hosts by hostSig, probably through the host-quirks header, and put up its own text through the platform. For memFullErr that text says there is not enough memory. For other codes it gives a generic message with the number. Showing the message for every host would duplicate what capable hosts already do, so it has to depend on the host.

There are three edge cases. First, a run can fail on several selector calls, so the message should appear once per run, and the "already shown" state resets at filterSelectorPrepare. Second, a descriptorParameters with playInfo set to plugInDialogSilent means the host asked for no UI, so we stay quiet even for a quirky host. Third, a host with no signature keeps today's behaviour.

The test should pin these down. With the default host, a failing Start shows zero messages. With 'UP20', Prepare followed by two failing Starts shows exactly one message containing "not enough memory". After a silent Prepare, another failing Start still leaves the count at one.